UTF-8 validity is currently decided by a hand-written byte loop that sits alone in this file, apart from the shared UTF-8 decoding helpers. That gives two separate places that define what valid UTF-8 means, and they can drift apart. Validation should rest on the same decoding rules everything else uses, while callers keep seeing the same behaviour: overlongs, surrogates and code points above U+10FFFF are rejected.

Today `is_valid_utf8` here walks the bytes by hand. It classifies the lead byte to get a length of 2, 3 or 4, checks that the sequence fits inside the input, and checks each continuation byte. It then rejects overlong forms by comparing against per-length minimums, and rejects surrogates and anything above 0x10FFFF. The shared UTF-8 header already has `decode_utf8(s, i, cp)`, which returns a length, and `next_code_point`, whose comment says an invalid sequence counts as one byte and yields U+FFFD. Keeping a second, private decoder means the two sets of rules can disagree. I'll drop this copy and give the header an inline `is_valid_utf8` that loops `decode_utf8` and fails when it returns 0.

That only works if `decode_utf8` returns 0 in exactly the cases the old loop rejected: bad lead bytes, truncated sequences, bad continuation bytes, overlongs, surrogates, and values over U+10FFFF. I still need to confirm that in its body. Callers that picked up the declaration from this file's header probably need to include the UTF-8 header now. Tests should cover each rejection class, plus empty input and boundary values such as U+10FFFF, U+D7FF and U+E000 being accepted.